Every user of the worker hand-over, such as the total search and the SNI export, keeps its own thread and stop flag and does the same thing by hand: raise the flag, close, then join. That order is easy to get wrong. A worker blocked waiting for room can then hold up the GUI thread that joins it, and destroying the hand-over does not stop a worker still posting to it. The hand-over should own its worker's start and stop in one correct order. A test should show that stopping ends a worker that is blocked waiting for room.

Today CTotalSearch and CSniExport each hold a std::thread and an atomic stop flag. In Stop they set the flag, call Close so a worker blocked in Post waiting for room goes on, and then join. Start joins any earlier thread, clears the flag and calls Open. The hand-over's comment leaves joining to the owner before destruction. I want the hand-over to own that sequence. StartWorker joins the last worker, clears the stop flag, opens the hand-over and starts the thread. StopWorker raises the flag, closes the hand-over and joins, in that order, and the destructor calls it. The work reads the flag through StopRequested. The callers then shrink to calls to StartWorker and StopWorker.

Close may now run from the destructor on a thread other than the GUI one, so DropTaken should run only on the hand-over's own thread. The test posts into a bound of 2 with a receiver that never drains, then waits until posted reaches 2. StopWorker must return with posted still at 2. A later StartWorker must post again, and only 100 must be handed over, not anything left from the stopped run.